Loading a damaged font descriptor can leave glyph metrics that are infinite, NaN, or huge. Any text laid out with such a font then runs off to infinity or produces garbage positions. When a font file loads, its metrics should be kept to usable values. Non-finite values should read as zero, sizes and offsets should stay within a sane bound, and texture coordinates should stay inside the picture.

Today ReadFontFile reads the raw bytes into the font, closes the file, and returns 0 if the read failed. Otherwise it copies the space glyph's advance into spaceAdvance and returns 1. Nothing checks the floats, so a NaN, an infinity or something like 3e38 goes straight into layout. I want to fix this once, at load time, rather than guard every layout site. I clamp each glyph's width, height, xOffset, yOffset and advance, plus the font's fixedAdvance, to plus or minus 16 character sizes. The installed fonts stay under 2, so 16 leaves a lot of headroom. I clamp u0, v0, u1 and v1 to [0, 1]. std::clamp returns NaN unchanged, so I check std::isfinite first and map non-finite values to 0 rather than to a bound.

The clamping has to run before spaceAdvance is read, so the space glyph's value is cleaned too. The test should write a descriptor with a NaN fixed advance, a 3e38 width, a -inf x offset, a NaN u0, a u1 of 7, and a -1e30 y offset. It should check these become 0, 16, 0, 0, 1 and -16. A normal advance of 1.25 must come through unchanged, and an infinite space advance must yield a spaceAdvance of 0.